When a show reaches its end, the player should honour the show's "run on exit" options. A show whose project sets opt_runapponexit=2 with opt_runapponexitfn naming another show should open and play that show in the same window. Today it does not, so chained shows that work in the original player stop after the first one. The named path can be relative, such as ..\Other\TWO.exe.

At present the main form's exit actions simply close the window, and nothing reacts to the viewer reporting that the show ended. So a show's opt_runapponexit and opt_runapponexitfn settings are never consulted. I am routing every close (show end, exit action, run-app-and-exit) through one close-query sequence. That sequence reads those options from the show's project and then either runs the program, opens the named file as a show (mode 2), or returns to the show this one was opened from. The window stays open when another show takes over. Wiring OnShowEnd into that same sequence seems better than special-casing the end in the viewer, because the cause decides the outcome. The unit tests cover the cause/option matrix. A guard keeps a close asked for during the sequence from re-entering it.

For the end-to-end run test I want the real binary to chain shows. I pack a second show into Other/Two, then edit the first project's [main] section to add opt_runapponexit=2 and a Windows-style relative name, ..\Other\TWO.exe, with a differing case and extension. I pack that into Shows/One and start it with a relative -exename ../Shows/One. The log must show the three things in order: "Open show:" for Other/Two, then a fresh open from position 0 with that show's 600-900 slide list, then the program stopping. Errors must stay empty. Resolving a relative name from the current folder probably also needs the start-request change that is tested separately.